The printed datasheet for a selected fan lists the operating point but not the fan's energy index (FEI per AMCA 208). That figure is something customers and inspectors ask for, and other views of the selection are getting it too. The datasheet should therefore close the operating-point rows with the FEI of the accepted candidate, labelled "FEI (AMCA 208)" and placed after the suggested-motor row. The value must match what the energy-index calculation gives for that candidate, to two decimals. The sheet must stay a single page, and the PDF must stay free of problems.

Today the datasheet command turns a selection file into a one-page PDF. Its operating-point block runs down to the "Motor sugerido" row and stops there. It does not show the energy index, even though `EnergiaDoCandidato` already computes it for an item. The selection screen is gaining a FEI row titled "FEI\r\nAMCA 208", formatted with `Fixo(fei, 2)`. The datasheet should show the same number so the two outputs never disagree.

My plan is to have the datasheet ask `EnergiaDoCandidato` for the value instead of working FEI out again in the document code. With one source of the number, the test can compare against it directly. I'll label the row "FEI (AMCA 208)" on a single line and put it last. I could have reused the screen's title, but its embedded line break would come out oddly in PDF text, so a single-line label reads better. Adding a row may push the content past the page. The sheet has to stay at one page, so the layout probably needs a look at the spacing.

For the test, I'll build a selection from a small JSON (12000 flow, 60 static pressure) and accept RLS candidate 1 through the CLI. Then I'll read the file back with `ExaminarSelecao`, compute the expected FEI with `EnergiaDoCandidato`, and assert it is positive. After rendering the datasheet, the test should check four things: the PDF has no problems, it has exactly one page, the line containing "FEI (AMCA 208)" holds a number within 0.005 of the expected value (read just after the closing parenthesis of the label), and that label appears after "Motor sugerido" in the extracted text. I'll keep a copy of the PDF so it can be inspected by eye. The test needs `formatacao.h` and `indice_energia.h` included.